On both X11 and Wayland, the app decides whether the display is being kept awake only by asking system and session D-Bus services. An active call, such as a video meeting, does not count unless some app happens to hold an inhibitor. That lets the idle or screensaver behaviour start mid-call. Being in a call should count as keeping the display awake, and the app should be told as soon as a call begins.

At present both X11Platform::displayKeptAwake and its Wayland counterpart just return tessel::displayKeptAwake(systemBus, sessionBus). So the only source of truth is whatever inhibitors the D-Bus services report, and a call with no inhibitor looks like an idle desktop. Each platform class gets a CallWatcher member, m_calls, declared in the header with an include from platform/pipewire. displayKeptAwake returns true when m_calls.inCall() is true and falls back to the D-Bus check otherwise. Checking inCall() first also skips the D-Bus round trip while a call is active.

Polling alone would miss the moment a call starts. So in forwardSignals I connect CallWatcher::inCallChanged and emit displayHeldAwake only on the transition to true. When a call ends, nothing is emitted. Idle handling then goes back to the D-Bus check on its next query, which probably needs a quick look. I am putting the same code in both platforms rather than in a shared base for now. A test should pin down that inCall short-circuits to true and that displayHeldAwake fires only on the rising edge.